Several test fixtures and the screenshot-reading helper each repeat the same four-step routine to start the platform library headless. Setting up a headless library in tests should be one shared step, so the fixtures cannot drift apart and new tests don't copy boilerplate.

Today screenshotPixels, like the Headless, HeadlessApp and WorldFixture SetUp methods, builds a plat::RunOptions with headless set, passes it to plat::setRunOptions, and then calls plat::initLibrary. screenshotPixels returns an empty vector on a nonzero result, while the fixtures assert that the result equals zero and print plat::lastError(). The duplication is the problem. If the startup options change, for example to pin a seed, every copy has to be edited the same way.

I'll add one inline helper to the shared test header that already holds freshScratchDir. That header needs platform/platform.h included. The helper returns initLibrary's int unchanged, so each caller keeps its own handling: screenshotPixels still bails out with an empty vector, and the fixtures still assert and report lastError. A helper that asserts on its own would not work for screenshotPixels, because that function returns a value. The existing tests should pass unchanged, since the behaviour is the same.